In a pocket game, a steep cue at full stroke near a rail can make the cue ball jump the rail. It then comes to rest beyond the frame, out of sight but still in play, and the game never counts a scratch. A jumped ball should leave play like a pocketed one, the same on every client. If it is the cue ball, that is a scratch and the next turn puts it back on the table.

Separately, a scene's camera move, such as the one at a game's end on the master's table, should not knock a player who is watching from above out of the top view.

Today the physics keeps a ball that jumped a rail in play wherever it lands, even beyond the frame. TableRules::EndShot only clears shotRunning_, asks judge_ for a verdict and clears the pocket entries. Nothing ever notices that a ball is off the table. The cue ball stays "in play" where nobody can see it, so the shot result code never reports that it fell and there is nothing to respot.

I want to catch this in the rules at the end of the shot, not in the physics step. The physics is shared by every table, and judging once when the balls are at rest gives the same verdict on every client. In EndShot, only for pocket games, I walk the model's balls. A ball already out of play, such as one that fell in a pocket, is skipped. A ball for which IsWithinTableBounds with a zero margin is false gets a new out-of-play value of 7, which cannot be mistaken for pocket numbers 1 to 6. I then tell the judge it fell before Judge() runs, so the verdict treats it like any fallen ball, and for the cue ball that means a scratch. Carom games are left alone.

The camera side is separate. OnGameStart should skip ResetCamera when the rig is already in top view. Whatever handles MoveCamera in TableWorld probably also needs a guard so a scripted move leaves pitch and distance untouched in top view. That path still needs a look.

The tests should replay the observed shot. The cue ball starts at 15.8, -40.8, 2.8575, with power 0.86 of a maximum of 1.0, an elevation of 56.3 degrees and the aim taken from the game. The shot goes through the shot message and is executed as server. After it runs to rest, the tests check that ball 0 holds the off-table value, that GetShotResultCode is 1, and that RespotCueBallIfOutOfPlay returns true. In the top-view test, a MoveCamera call followed by settling must leave pitch at 90 and the distance unchanged before Tab leaves the view.